The module fuzzer drives the player through rendering and seeking, but it never checks that the different mixing implementations agree with each other. An optimized mix path could drift from the reference mixer on some malformed or unusual module, and nothing would catch it. The fuzzer should fail hard whenever any available mix path produces audio that differs from the reference mix for the same input. That way divergences surface as crashes the fuzzer can minimize.

Right now fuzzOneModule opens the input through the public player, renders three seconds in the uneven requestSizes chunks, pokes at channels, seeks to half a second and renders again. It exercises the default mix path only. The engine exposes a mixRoutine pointer, and the mixer keeps a list of alternative routines plus mixStereoReference. A bug in one of the alternatives would only show up as wrong audio, and the fuzzer never looks at audio content, so it cannot notice.

I want a small helper in the anonymous namespace that builds an fcEngine directly, sets its mixRoutine to a given routine, and renders half a second through mixerRender. It should reuse the same odd requestSizes so chunk-boundary handling is exercised the same way for every path. I'll pass the data through a copy padded with eight zero bytes, probably because the loader may read slightly past the nominal end, and I'll allocate the engine on the heap since it is likely large. If fcOpen rejects the image, the helper returns the zero-filled buffer. Every path then returns identical silence, so rejected inputs compare equal and raise no false alarm. The byte count passed to mixerRender is 4 * n, which is two channels of int16 per frame.

The comparison is exact equality against the reference. If a path differs, I call std::abort, which the fuzzer treats as a crash and can minimize. I need cstdlib and memory, plus the mixer and engine headers. mixPaths() must already list the routines to test, and that needs checking. Any fast path that is not bit-exact with the reference will now fail the fuzzer, which is the intent.